The chart catalogue code keeps its own private little-endian 32-bit integer reader and writer, even though the project already has a shared byte-order header for the world data files. That leaves two copies of the same byte-order logic, with different argument orders, that could drift apart. The catalogue's on-disk format must not change: the header magic and every record field must be written and read exactly as they are today. The catalogue should use the shared byte-order routines, and the shared header's comment should say that it covers the chart catalogue as well.

The chart catalogue file defines `readInt32` and `writeInt32` in its anonymous namespace. The reader builds an unsigned 32-bit value from four bytes, least significant first, and casts it to `int32_t`. The writer casts the value to unsigned and stores the bytes low to high. `encodeChartRecord` writes the number, scale, south, north and both longitudes through this writer, and `writeChartCatalogue` writes `kChartCatalogueMagic` into the header the same way. The shared byte-order header already has `writeUint32` with the same low-to-high loop, so the logic is duplicated. Its writers take the pointer first, while the local writer takes the value first.

I will add an inline `writeInt32(std::uint8_t* p, std::int32_t v)` to the shared header. It just forwards to `writeUint32` with a static cast, so negative values produce the same bit pattern the local writer produced. Then I delete both local helpers and include the shared header. The decode side probably already uses a signed 32-bit reader from that header. I still need to confirm that the header offers one with the same little-endian, sign-preserving behaviour, because otherwise `decodeChartRecord` will not build once the local `readInt32` is gone. I considered keeping the value-first order so the call sites would not change, but matching the header's existing pointer-first writers keeps its API consistent. That means every call site swaps its arguments.

The buffers are `unsigned char`, and the shared functions take `std::uint8_t*`. On the platforms we target these are probably the same type, so no casts are needed. I also update the header's opening comment so it names the chart catalogue alongside the world data files.

A test should round-trip a `ChartRecord` with negative south and longitude values through encode and decode, and check specific byte positions. For example, the low byte of `number` should sit at `kNumberAt`, and the header's first four bytes should be the magic in little-endian order. That pins the format against an argument-order slip during the swap.